After a converter run, the candidates grid is ranked by total loss, but in a narrow window the total loss column can end up scrolled out of sight. The grid should show the column it is ranked by, however narrow the window, and a test should check this.

ShowRanked selects row 0 and then calls scrollTo on the total loss cell straight away. The view has only just been handed its columns at that point and probably has not laid them out yet. So the scroll position worked out from the old geometry, and the column can still be off screen once layout finishes. Calling scrollTo later, after the event loop has run, gives the view time to lay out first. I use a zero-delay QTimer::singleShot with the grid as context, so the call is dropped if the grid is destroyed. Inside the callback I check rowCount again, because the model may have been emptied by then and index(0, …) would be invalid.

The existing Switching test checks the grid's row count. I'll add a check that columnViewportPosition of CandidateColumn("totalLoss") is at least zero and less than the viewport's width. That means the test has to include the candidate table header, and it needs a short QTest::qWait so the deferred scroll can run before the check.